Re-running the attendance analysis over a range throws away every unconfirmed event of that range's days and writes them all again. Events that have not changed get new rows (a new DataNo) each time. After a small correction, such as one punch moved or deleted, a re-analysis should leave the events it finds again unchanged exactly as they are, keeping the same rows. It should write only the changed ones anew and drop those no longer found. The stored result must still equal what a run from scratch stores.

Today the run calls deleteEvents() right after initResults(), before the punch and leave passes. It deletes the unconfirmed events of the range's days. Events dated inside the range after its first date go outright. On the first date and on the date after the range, each event is judged by the day it belongs to. So the passes always insert fresh rows, and every untouched event loses its identity.

Instead of deleting up front, I want to first collect the stale events in findStaleEvents(). It uses the same query bounds and the same judging rule, and records each DataNo by an identity: holder, scheduled time, code, punch time (-1 when null) and minutes. When a pass is about to write an event, keepStale() looks up that identity. If a stale row matches, it is taken off the list and left alone. A list per identity covers duplicate identical events. At the end, deleteStaleEvents() removes whatever was not kept. When nothing was kept it can still clear the inside-range events with one statement, as before. The writers in the passes probably need to call keepStale() before inserting, and that still needs a look. I compare texts as they are and times in epoch milliseconds, so a null punch time does not collide with a real one.

The test should move one punch later and delete a lunch-break punch, then re-analyze. It should check that the event set changed, that H003's X absence keeps its DataNo, and that H001's LA gets a new DataNo with the 9-minute delta. Finally it should clear all unconfirmed events, run from scratch, and check that the rows are identical.